The recording and playback code mixes two naming styles. Types and constants are already PascalCase, but most functions and methods are snake_case: building a record, restoring recorded header values, working out the video frame interval, opening and closing playback files, starting and stopping recording. Readers can't tell from a name what sort of thing it is, and new code keeps copying whichever style sits nearby. Functions and methods that do real work should use PascalCase everywhere. Simple member setters and getters can keep their lower-case form. Behaviour must not change.

In this header the types (RecordNav, VqsRecordBuilder, RecordedValues, VideoFrameSchedule) and constants such as kMaxPingBytes are already PascalCase. The functions are not: the template record_nav_from, VqsRecordBuilder::build, restore_recorded_values, video_frame_interval, and VideoFrameSchedule's next_record_carries_frame and reset. The same mix runs through the rest of the project. The record writer's helpers (checked_trunc, put_digits, put_layout and others), the byte helpers (put_u32le, month_number), PingTimeStamp::from_fields, RecordingControl's record_start and write_ping, and VqsPlaybackFile's open, close and read_at all follow the lower-case style. I'm renaming them all together, because a partial rename would just move the inconsistency somewhere else.

I keep lower-case names on plain setters and getters that only touch a member, such as set_version_text, recording_path, bytes_written and copying. Those read like fields. A method that computes something or has side effects gets PascalCase, and that includes reset, which zeroes counter_. I'm not adding old-name aliases or forwarding wrappers. Every caller belongs to the project, and keeping two names would leave the mixed style in place indefinitely. One special case: VqsPlaybackFile's member close calls the POSIX ::close. Renaming the member to Close makes the two easier to tell apart, and the global call keeps its explicit qualification.

Signatures, parameters and bodies stay exactly as they are, so every definition in the source files has to be renamed to match its declaration. Every call site has to follow, including callers of the header template RecordNavFrom and any tests. A full build will flag any name I miss. Because nothing changes at runtime, I don't need new tests. The existing ones should build against the new names and keep pinning the same behaviour. That includes the frame interval staying within 1..100 with a one-second default period, RestoreRecordedValues keeping current values when a recorded value is out of range, and Reset restarting the frame schedule.